While a non-modal page stays on screen and the script keeps working, the page never shows how far along it is. Progress texts, bars, gauges and template captions stay as they were first drawn, so users see a frozen window. It should update live.

Today the page binding can prepare a page, refresh static texts, evaluate rules and refresh mirrors. Nothing lets the engine push a progress update into the page on screen, and the page host has no hook for it either. I'll add a progress refresh to the binding that takes a small value holding the text, min, max and position, with the ranges already brought under 31 bits by the caller. The host will gain matching defaults, plus a way to ask whether a non-modal page is up and to pump pending events, and the wizard forwards only when a page is on screen. The taskbar's ShowProgress will take an optional value so that a refresh without one leaves the shown value alone.

In the refresh, tag 1 static or glow-label texts get the progress text. Other captioned controls are re-expanded from their recorded templates, and cmpFormDesigner is never touched. Tag 1 bars follow PROGRESSMODE by exact text: MARQUEE sets the marquee style with interval 40, ERROR and PAUSE set the matching states, and every mode but MARQUEE sets the range and position. Tag 1 gauges get the range and position. Tag 100 bars read their bound variable as a percentage and show full when it is not a number. A silent run does nothing, and the rules are evaluated afterwards. Whether the setters already skip writing unchanged values needs a look. The test should pin down captions coming from the template again, the designer control left untouched, ranges in the millions passing through, each mode including lowercase "marquee" being ignored, and a non-numeric value filling the bar.